Holding back an MDI child's frame painting is fragile. The release step works out again which parent to free, from the form's current parent and style, so it can miss the parent that was actually held, or free one that never was, leaving a frame frozen. The caption and system-command mouse handling now needs the same hold-and-release around its own work. Releasing should always free exactly what was held, and the lock should be callable from that code too.

Today LockFrame and UnlockFrame are private helpers in the MDI part of the provider. LockFrame calls BeginUpdate on FSkinData and sends WM_SETREDRAW 0 to the form. When Value is set, a ParentProvider() exists and the form is fsMDIChild, it does the same to the parent. UnlockFrame takes Value again and re-evaluates ParentProvider() and FormStyle() before sending WM_SETREDRAW 1 and clearing Updating. Nothing ties the unlock to what the lock did. A caller that passes a different Value can leave the parent held or release it without reason. So can a parent provider that changes or goes away during CallOld.

The fix is to have the lock record the parent provider it held, in FLockedParent. UnlockFrame then drops its argument and releases just that provider, if any, and clears the record. Keeping the argument and trusting callers to mirror it would still leave the parent lookup racing with whatever CallOld does to the window. The two MDIChildSysCommand paths become UnlockFrame(). The pair also becomes public, because the new caption and system-command input code, reached through InputMessage, probably wraps its work in it too. So I move the definitions out of this file to sit with that code.

A test should lock an MDI child with true and check that the parent's Updating is set. It should then change or remove the parent before unlocking and check that only the recorded parent is touched. Locking with false must leave the parent alone, and a second unlock must do nothing more to the parent.